The books test fixture can only be built from a folder. It then makes its own store configuration with a SQLite-style working folder and a fixed lock timeout. Tests cannot run it against another backend, such as PostgreSQL, or with other settings. The fixture should take a full store configuration from its caller.

Today BooksFixture takes a QString folder. It creates that folder, copies the BOOKS.DBT schema resource into it and makes the copy owner read/write. It then builds a StoreConfig holding only workDir and a lockTimeoutSeconds of 2, opens a Session and runs UpgradeSchema. A fixture that builds its own config cannot follow whatever backend or connection a test picked, and now that the store gains a PostgreSQL driver that matters.

I will change the constructor to take a const StoreConfig&. It will use config.workDir as the folder for the schema file and pass the config straight to Session. The header comment should say that the store's folder holds the schema file. The 2-second lock timeout moves to the callers, which still need a look, probably through a shared storeConfig() helper. Tests should check that the fixture works under each configured backend.